The layout-export command and its neighbours still lean on class and header names whose meaning is unclear: tesMap, tesMapRules and CDrawDoc. The layout headers all sit in one flat folder, and the rule lookup lives under the app's common code even though it belongs with the rules. Newcomers cannot tell from a name what a piece does. The layout export must keep behaving exactly as before, with the same messages and exit codes.

Today runLayoutExport builds a CDrawDoc, attaches a log sink and reads the layout through doc.openDocument. It then builds a tesMap and gets a tesMapRules from exportsteps::loadRules. The names say little. A layout is a document model, the map object generates the map, and the rule engine is a set of rules. The document also owns its own file reading, which mixes the model with its file format. I'm renaming the types to LayoutDocument, MapGenerator and RuleSet. Opening moves out of the document into a LayoutFile::open(path, doc, error) function, and the layout headers split into file, model, render and rules subfolders. I'm renaming outright rather than keeping aliases so no half-named code lingers. The editor, the plain export path and the exportsteps signatures have to move in the same step, or the build breaks. rulelinker and rulelookup move to where their subject lives.

Behaviour has to stay identical. Error text still goes to stderr as "vekr-cli <command>: <error>" with exit status 1. Every exit code here is unchanged. The printed "CDrawDoc::OnOpenDocument" line keeps its old wording, because scripts may match it, so I leave it alone. A test should open a valid layout and a missing one through the command and pin down the exit codes and messages. It should also check that loadRules returning null still ends with status 1.